The simulated CANopen node can only fault the first matching requests. A test that wants the second device-type read lost, with the first and third answered normally, has no clean way to say so. I want a fault that leaves the request untouched and is still counted. A later rule on the same requests would then take over once it is spent. The parameterised fault test should cover this "first passes, second is silenced" pattern. Separately, a receive error should reach the client whether or not the node produces an answer frame. Today it is lost when there is no answer.

Right now each case in the `SimulatedNodeFault` suite injects one rule: a `Match`, a `Fault` and a count. Then it sends three identical device-type reads and records byte 0 of each answer, or -1 when none arrives. That can say "silence the first two" or "abort the first one". It cannot say "let the first through and silence the second". A rule always hits the earliest matching requests until it is spent. So the first request a rule can target is always the first match, and choosing a later one takes something that uses up a match without doing anything.

One option is a skip count on `inject` or on the `Match`. I would rather add a `Pass` kind to `Fault`, with a `pass()` factory next to `silence()` and the others. A do-nothing fault fits the existing rule list, and it needs no new parameter threaded through injection. It only works if the node uses rules in injection order and moves to the next matching rule once the current one's count is used up. The test assumes exactly that, so I should check it in the rule lookup before relying on it. In the frame handling, the switch over fault kinds already has a `default: break`, so `Pass` should change nothing about the answer. It should probably also not divert into any silence or drop branch earlier in `on_frame`, which I still need to confirm.

While I'm in `on_frame` I noticed that `ReceiveError` is only handled inside the switch that edits the answer frame. That switch comes after the early `if (!answer_frame) return replies;`. A receive error on a request the node doesn't answer, like a segment request out of phase, just disappears. I'll move the `ReceiveError` check before that early return so the client gets the error in place of any answer. I'll also reword the enum comment to match. That case deserves its own test, but it doesn't fit the three-reads shape of this suite well.

For the test, `FaultCase` gets an optional second fault, placed before `seen` so that `seen` stays the last field in the aggregate. When it is set, the test injects it with the same match and a count of 1, right after the first rule. Every existing case has to spell out `std::nullopt` in that slot, so the whole `INSTANTIATE_TEST_SUITE_P` list gets rewritten. I also need `<optional>` included.

The new `PassThenSilence` case is `object(0x1000)`, `pass()` once, then `silence()`, and it expects 0x43, -1, 0x43. That pins down three things. A `Pass` rule yields the normal answer. It consumes its single count and hands over to the next rule. And once both rules are spent, the third read is served normally again.

The edge I care most about is that `Pass` counts as a use. If it didn't, the silence rule would never be reached and the sequence would read 0x43 every time, so the case would catch that. I'm also adding a comment on `config()` saying that changes apply from the next frame and that the starting mode is read only at construction. That documents existing behaviour I should check against the constructor, and it doesn't need a test here.